The thumbnail benchmark reports only wall-clock times: how long the window takes to produce all thumbnails, and a "floor" of decoding every file on all cores with no window. When the window is slower than the floor, the output cannot say why. The threads might be doing extra work, or cores might be sitting idle. The benchmark's own wait loop may also be stealing a core by spinning. I want the report to show processor time across all threads for both phases, and how many cores were busy in each, so a slow ratio can be explained.

Right now `Floor` times a `QtConcurrent::blockingMap` of `TThumbnailLoader::decodeThumbnail` over every file and returns a plain `double` of seconds. The main run calls `AddPages`, then sits in a `while (!loader.isIdle())` loop. That loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` and checks `firstScreenReady()` after each pass. At the end the window's total time is divided by the averaged floor. That one ratio mixes two separate causes. One is more CPU work per thumbnail in the window path. The other is the same work spread over fewer busy cores.

To tell them apart I need the process's CPU time alongside wall time. I'll add a helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers all threads. It needs `<ctime>`. I'll sample it before and after each phase. CPU time divided by wall time gives the average number of busy cores. CPU time of the window run divided by CPU time of the floor gives the extra work factor. So `Floor` has to return both numbers. A small struct with `seconds` and `processorSeconds` is simpler than an out-parameter. The before/after floors then average each field on its own, the same way the seconds were averaged before.

Measuring CPU time exposes a problem with the wait loop. With a timeout, `processEvents` comes back as soon as no events are pending, without waiting for any to arrive. On the main thread that amounts to polling. It burns processor time that would count against the window run, and it may take a core the decoders need. The real program doesn't do this; it sleeps in an event loop. So I'll swap the poll for a `QEventLoop` that blocks until events arrive. It quits on the loader's `idle` signal, and the first-screenful check runs on each `thumbnailReady`.

That changes the logic in two places. First, the loop only gets entered if `loader.isIdle()` is false. Otherwise `idle` may already have fired and `exec()` would never return. There's still a possible window between that check and `exec()`. If `idle` is emitted from another thread through a queued connection, it is only delivered once the loop is running, so it isn't lost. If it's emitted directly, it is. I should check how `TThumbnailLoader` emits it. Second, `firstScreen` is now only updated when a thumbnail arrives, not on every pass. That should be fine, because the first screenful can only become complete when a thumbnail lands. The fallback still applies: if it never triggers, `firstScreen` is set to `all`.

The timing boundaries stay matched. The processor sample is taken right after `timer.start()` and read right after `all`, so both cover the same interval. The floor's sample is taken inside `Floor` around the blocking map. The window run's CPU total will include the GUI thread's painting and the ticker. That's fair: it's real cost the program pays.

For the output, I'll keep the existing lines and just switch the floor line to use the struct fields. I'll add one line with the thumbnail and floor processor times, their ratio, and cores busy for each phase. To sanity-check: on an idle machine the floor's cores-busy figure should come out close to `QThread::idealThreadCount()`. And after removing the spin, the window run's processor time should not be inflated by the main thread doing nothing useful.